When a file is restored from history today, the new file does not take on the permission bits or owner of the file it replaces, and runs of zeros are written out in full instead of staying as holes. Restores should keep mode and ownership, and should leave sparse files sparse so they do not use more disk than before.

The FolderAccess interface, with PosixFolderAccess as its only real implementation, wraps the system calls that history code uses: opening relative to a folder descriptor, rename, remove and fsync. The restore path writes blob content through writeAll on a descriptor. There is no way through the interface to change an open file's mode or owner, to move its offset, or to set its length. Without those, the restore cannot copy permissions and ownership onto the replacement file, and it cannot skip zero blocks and then fix the final size.

I add four thin pure virtuals: chmodOpen, chownOpen, seek and truncate. They act on descriptors, not paths, so they affect the file just opened and not whatever a path might point to later. The POSIX versions pass straight through to fchmod, fchown, lseek and ftruncate, and return their results unchanged, so errno stays meaningful for the callers' systemFailure reporting. The restore side needs seek and truncate for a Sink that skips whole 4096-byte zero blocks at aligned offsets and sets the final length at the end. Any test doubles that derive from FolderAccess probably need the new overrides too, and they can be used to fail seek or truncate on purpose. Tests should check that the mode and owner carry over, and that a blob ending in zero blocks has the right length.